Text boxes that take only certain characters, such as number boxes limited to digits, ignore Ctrl+A, so the user cannot select all their text from the keyboard. A triple click also fails to select the whole text the way other text boxes do, so what is typed next does not replace it. Both should select everything.

In EditKeyDown, the character filter in m_filter runs first and clears any keyChar not found in it. The window system delivers Ctrl+A as the control character 0x01, so a digit-only filter throws it away before the Ctrl shortcuts are reached. I will recognise that character when the modifiers are exactly Ctrl and SelectAllShortcut() allows it, then call SelectAll() and clear keyChar, all ahead of the filter. Widening every filter to admit 0x01 would be the wrong fix, because it is a command and not text.

EditMouseDown currently takes a bool for a double click and otherwise moves the caret, so a third quick press collapses the selection. I will pass the whole ShiftState, keep the double-click early return, and call SelectAll() on a new Triple flag. The callers must change: TwzTextBox passes its shift and ThvTextBox3D passes an empty state. The input router has to raise Triple from ClickTracker. Tests should pin down the press sequences, including a triple click that is too late or too far away, a fourth press counting as a double again, and a Reset that forgets the pending double click.